Each image upload to the receiver first copies the whole image into a freshly allocated buffer so the header can go in front of it. That is an allocation and a full copy per upload for no gain. Uploads should send the image straight from where it already lies, and the bytes on the wire must stay the same.

Today SendUpload builds a std::vector of HeaderSize plus TDBImage::Size bytes. It writes the header with PutHeader, copies the image in after it and hands the whole thing to SendAll in one call. The only reason for the buffer is to put the header and the image next to each other. The stream does not need that, since two writes back to back give the receiver the same bytes in the same order. So I put the header in a small stack array and call SendAll twice, once for the header and once for AImage.Data() with TDBImage::Size. I join the two calls with && so the image is never sent after the header fails, and the function still returns false on any failure.

One difference is that a failure can now come after the header has gone out alone. The caller probably treats any false as a broken exchange anyway, but that needs a look. The vector include is then unused in this file, so it goes. A test should check that the bytes the receiver gets are exactly the header followed by the image. It should also check that a failed header send returns false and leaves the image unsent.